Formatting across the codebase has drifted. Some one-line function bodies sit on the signature line while others are expanded, long initializations wrap in different styles, and padding in aligned lists is off. The whole project should follow one consistent layout so future reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, ustawOknoInformacji and ustawKoniecProgramu put their whole body on the signature line. The long QStringLiteral message in PierwszeUruchomienie breaks after the opening parenthesis. Other files handle the same constructs differently. Some put the `=` at the end of the line and others at the start of the continuation. Some put short `default:` cases on two lines. This is probably the result of hand edits or older formatter settings. I want the formatter settings that produce the target layout, which is short functions always expanded, a line break before the assignment operator with the continuation indented, a wider column limit, and aligned initializer lists. Then I rerun the formatter over every source file instead of fixing this file by hand, because fixing only this file would bring the drift straight back.

The change must be whitespace only. The concatenated string literal in PierwszeUruchomienie must keep the same text. Token order must stay the same everywhere. A full build plus the existing tests should confirm nothing shifted. A format-check run in CI would keep the layout from drifting again.